A parameter value that exactly fills the driver's buffer up to its last character passes the host's length check, but the driver then refuses it as possibly cut off. The host should reject such values itself, stating the real maximum, so users get a clear error naming the parameter.

In ResolveParameters, after conversion to Windows-1250 (or to a directory path), the value is refused only when its size exceeds TARGODLL_BUFSIZE - 1. The message then quotes TARGODLL_BUFSIZE - 1 as the maximum. But a value that fills the buffer up to its last character cannot be told apart from one that was cut on the way, so the driver refuses it. The host therefore lets through exactly the one length the driver rejects. My fix is to refuse at size >= TARGODLL_BUFSIZE - 1 and report TARGODLL_BUFSIZE - 2 as the limit. That keeps the check and the message in agreement. I also add a short comment explaining the off-by-one, so nobody "corrects" it back later.

The size is measured after the encoding conversion, so multi-byte UTF-8 input is still judged by its converted length. The HostConfig test should pin the boundary. A DibalPodgrupaPLU value of 300 characters has to be refused, and the message should say "300 bytes" and "at most 299". That probably means the buffer limit gives 300 as the first refused length.